When a question's text cannot be read, for example because the question store was never opened, the exam window and the results window let the exception escape from their button, key, timer and table handlers into the Qt event loop. The drill form already reports such failures to the pupil. These two windows should do the same: show the failure as a message, throw nothing further, and keep the exam running so the pupil can carry on.

Today ExamWindow wires its answer, part, previous/next, flag, grade, question-map and timer signals with plain connect, and its keyPressEvent and closeEvent do their work directly. ResultsWindow connects currentCellChanged straight to ShowDetail. ExamLauncher connects graded and practiceMissedRequested the same way. TForm4 already wraps each slot in a RunHandler taken from Handlers.h. When Go or ShowDetail asks an unopened QuestionStore for text, the Exception probably goes straight up through Qt. Qt does not tolerate exceptions thrown out of slots.

I will not copy the TForm4 lambda-in-RunHandler pattern into every connection. Instead I will move the boundary into a shared ExceptionBoundary header. It provides a ConnectHandler that wraps any slot, and a RunHandler that takes the widget the message belongs to. ExamWindow's event overrides become thin calls into RunHandler, with the bodies moved into KeyPress and Close. TForm4 switches over as well, so there is one boundary instead of two. While I am touching ExamLauncher, the data-file dialog options come from one DataFileDialog, so every first-start button asks with the same dialog.

The test builds a mock paper from a 50-statement pool and hands it an unopened QuestionStore. Start itself still throws the Exception to its caller, because it is not a handler. After that, a Right key press and a click on nextButton must each produce one message, two in total. The first message must mention "開かれていません", and the window must still report Running. For ResultsWindow, ShowResult throws in the same way, and selecting cell (3, 0) must produce exactly one message. The test file needs Exception.h and QuestionStore.h.